Across the clip-generation library, its command-line tool and the tests, a `mediagen::ClipSpec` value is called just `spec`. In code that also handles containers, paths and other specs, that bare name is ambiguous. I want these values named consistently and descriptively, and behaviour must not change.

In this file, `clip()` builds a `mediagen::ClipSpec` named `spec`. It sets the container to `AviMjpeg`, the frames to `kFrames`, and the size to 1280×720, then returns `ClipGenerator::ensure(spec)`. The same generic name shows up wherever a `ClipSpec` is handled: in `ClipGenerator::ensure` and `generate`, in `frameBuffer`, in the tool's `parseOptions` and `main`, in `effectsClip`, in the test helpers `clipPath` and `clip`, and in the parameterised render test. The name tells a reader nothing about what kind of specification it is.

I'll rename it to `clipSpec` in every one of those places in the same pass, so the codebase doesn't end up with two conventions. Every reference is local: parameters, locals and member access. Nothing is part of an interface that callers name, so behaviour and signatures stay identical apart from parameter names. I still need to check the header declarations in case they name the parameters. A rebuild of the existing tests is enough to confirm this. No new test is needed, because nothing observable changes.